On a software driver, the first frames of a level stutter. Each new combination of program and draw states stalls that frame while the driver generates machine code. The waiting time before a level, such as the logo slides, the start screen and the loading bar, should be used to get the driver ready for the draws a first level makes. Whatever is not ready in time should be prepared while the loading bar shows it, not in the level's first frame.

Today the effect manager only spreads compilation over waiting frames: PrecompileNext compiles one package entry per call and returns false when nothing is left. That fixes the compiler cost but not the driver's own cost. A software driver like llvmpipe makes code per program and per set of states, so the first real draw of each pair still stalls. The device is getting a way to record a line per distinct state set and to replay such a line as a draw that covers no pixel. The effect manager is the natural owner of the list, since the list ships in the shader package as "warmup.txt" and depends on the effects' programs existing. I read it lazily on the first WarmUpNext, drop empty lines, '#' comments and trailing '\r', and take one line per call. I considered warming everything in one go at level start, but that is exactly the stall the loading bar would sit through. Stepping it like PrecompileNext lets the main loop spend a time budget per waiting frame once precompilation is done.

Some lines name programs that only the level creates, so WarmDraw returns false for them. Those go to warmLater_, and RetryWarmUp moves them to the front of a fresh list after TheGame->Init. WarmUpLeft and WarmUpCount support a progress bar. With no device, or no package, WarmUpNext just returns false. A test should check that a line whose program is missing is retried, and that the counts fall to zero.